Two end-to-end workflow tests are unreliable. The failed-save test makes the album folder read-only, so it is skipped when run as root, which is common in containers and CI. As a result, the failure path is never checked there. The one-picture test checks the locked toolbar and progress view immediately after picking a small photo, so it can race with the processing. Both tests should run and pass under any user and timing. The failed-save test should also confirm that the alert explains the problem in terms of the album. Long lines should follow the project's column width.

AFailedSaveIsToldAndTheHintWaitsForAGoodOne currently creates albumPath_, chmods it to 0555 and then skips via GTEST_SKIP when geteuid() is 0, because root ignores directory permission bits. So wherever the suite runs as root, the whole failed-save path goes unexercised: the alert, the picture staying on screen, the toolbar unlocking, and the save-introduction flag staying unset. I want a failure that no user can get around. A regular file named "blocker" inside the temporary dir, with albumPath_ pointed at "blocker/album", does that. Creating the album folder has to fail because a path component is a file, and this is independent of privileges. It also needs no cleanup of permissions afterwards, which the chmod approach quietly relied on the temporary dir handling.

While I'm in that test, I want it to check what the user is told, not only that an alert appears. The controller's save callback now passes the album's Result<QString> straight to image(). Whatever error the album reports should therefore reach the alert. I'll assert that alerts()[0]->message() contains "album", and print the actual message on failure so a mismatch is easy to read. That word is the loosest check that still proves the text is about the save and not some generic failure. I should confirm that the album's error strings for a folder it cannot create really include it. The "no album to save to" fallback does.

OnePictureEndToEndIntoTheAlbumWithTheToolbarLockedMeanwhile asserts buttonsEnabled(false, false, false) and a non-null progressViewController() right after pick(photo()). The comment says the toolbar is locked from the moment the picture is taken. But the progress view is probably put up asynchronously. With a 640×480 picture, processing can also finish so quickly that the locked window is either not yet open or already closed. I'll do two things. First, pick a 1600×1200 picture so processing takes long enough to observe. Second, wait up to 5000 ms for the progress view controller to exist before checking the buttons and its visibility. A fixed sleep would either slow the suite or still be flaky. Simply dropping the lock check would throw away the point of the test. Waiting on the exact condition keeps the assertion meaningful. The existing loop on the saveFinished spy then keeps checking that the toolbar stays locked until the save lands.

The test uses QSignalSpy without including it directly. It presumably comes in transitively today, so I'll add the include. sys/stat.h stays in the include block, just sorted with the others.

The rest is reflowing lines to the project's narrower column limit. That covers buttonsEnabled, photo(), the long introduction-message expectation, and the version-logged expectation in CameraScreenAdjustment. Other sources are being reformatted the same way. None of this changes behaviour, and the introduction string must stay byte-identical when split across literals.

What the tests should pin down afterwards is straightforward. A save into an uncreatable album fails for every user with an alert mentioning the album, the picture kept, the toolbar re-enabled, and the save hint not recorded. A normal picture visibly locks the toolbar and shows the progress view until saveFinished fires, and then ends up in the album.